Error codes across the library are written as raw numbers at each throw site: 481, 53, 75, 380, 5, 438, 7, 11, 91. A reader has to remember the meaning of each one. Typos and drift go unnoticed, and a search for every place that raises "file not found" is unreliable. The goal is for every throw site to name its error meaningfully. The numeric codes that callers see must stay the same.

In the picture loader, ThrowInvalidPicture throws Error(481, ...). Picture::FromFile throws 53 when the path doesn't exist. It throws 75 in three cases: the path is not a regular file, the ifstream fails to open, or the stream goes bad after reading. The same bare numbers show up in property reading, font parsing, control property lookup, the JPEG encoder and the progress bar and label controls. I'll swap each literal for a named constant: kErrBadPicture, kErrNoSuchFile, kErrPathAccess, kErrBadPropertyValue, kErrInvalidArgument, kErrNotSupported, kErrOutOfMemory, kErrDivisionByZero and kErrObjectNotSet. These probably live in a shared header beside Error, so one definition covers every file. That beats per-file locals or a local enum, because the same code, such as 75 or 380, is raised from many unrelated modules.

The values must equal the old literals exactly. Anything that compares error numbers, including script code that inspects the error number, would silently break if one shifted. Messages and source strings such as "Picture" and "SaveJpeg" stay as they are. I still need to check that every file I touch can reach the header, and to search for any leftover bare numeric throws. A test should check that each constant equals its historical value. It should also confirm that FromFile on a missing path still yields 53, that a directory yields 75, and that a bad picture yields 481.